The 32-byte AVX2 path that looks for bytes which might force a redraw costs more than it should. Each kind of mark (a CSI final byte after a parameter or '[', ESC 7/8, backspace, a CR not followed by LF, and in watch mode the start of background colour fields) gets its own chain of compares. The watch-mode background check adds still more work. This scan runs over all output, so its cost matters. I want it cheaper per block, with the watch and non-watch variants costing about the same. The set of marked bytes must stay exactly as it is today, in both modes.

Right now `maybe_redraws_wide` loads the block, the block shifted back one byte and the block shifted forward one byte. It then builds each condition from separate vector compares. These are a range test for 'A' to 'K' on the byte, a range test for '0' to ';' or an equality with '[' on the byte before, CR with a following byte that is not LF, BS, and '7' or '8' after ESC. When `WATCH` is set, it also calls `mark_background_fields` to add the background parameter marks. The result is the OR of all of these, reduced with `pmovmskb`. Every new condition adds more compares and masks, and the watch path pays for a separate helper.

Every condition here has the same shape: something about the byte, the byte before it and the byte after it. Most of the byte sets involved are products, meaning a set of high nibbles times a set of low nibbles. 'A' to 'K' is high 4 with lows 1 to B. '0' to ';' is high 3 with lows 0 to B. ';' and '[' share low B, with highs 3 and 5. ESC is 1/B, BS is 0/8, and CR is 0/D. So I can give each kind of mark one bit, and build one table for the high nibble and one for the low nibble per role (self, before, after). One classification per role is then two `pshufb` look-ups ANDed together. ANDing the three roles' classes leaves a bit set only where some kind matches in all three positions. That is a fixed handful of instructions, however many kinds there are. I prefer this to simply merging the compares, because it also makes the watch case free: I leave the background kinds out of the self table when `WATCH` is false.

One condition is not a product. "After is not LF" is the complement of the single point 0/A. I split it into two bits, "high nibble not 0" and "low nibble not A". Their union is exactly the complement, and each bit stands alone in the OR over kinds. That brings the total to exactly eight kinds, which fills a byte. Adding another kind later would need a wider scheme. The background kinds encode '4' followed by '0' to '8', and '1' followed by '0', each behind ';' or '['. I probably need to check these against what `mark_background_fields` actually matches, so watch mode stays identical. If that helper still serves the narrower paths it stays; otherwise it may become unused.

There are some details to get right. `pshufb256` looks up within each 128-bit lane, so each 16-entry table has to appear twice, giving 32 bytes. It also zeroes any byte whose index has its top bit set. Shifting the unsigned bytes right by 4 and masking the low half with 0x0f keeps every index within 0 to 15, so bytes from 0x80 up are still looked up. ANY_BYTE has to cover all 16 nibbles, so that high-bit bytes before or after a mark do not suppress it. The tables are `constexpr` and built per `WATCH` value, so the cost falls at compile time. The mask comes from comparing the kinds with zero and inverting the movemask.

The loads of `at - 1` and `at + 1` stay as they are, so the caller's guarantees about readable neighbours do not change.

A test should compare the wide function against the scalar classification on every byte triple that matters. That means CR followed by LF, by 0x0A-adjacent values and by bytes such as 0x8A or 0x1A, plus ESC followed by '6', '7', '8' and '9'. It should cover 'A' to 'K' after '/', '0', ';', '<' and '[', and ";4" or "[4" followed by '8' or '9', and "[10" versus "[11", each with `WATCH` on and off. Marks at positions 15 and 16 check the lane duplication, and random buffers with high bytes should agree as well.